When a firmware update goes wrong in the field, whether it runs unattended or in the window, the only record is whatever scrolled past on screen or standard output. There is no way to keep a written account of what happened: the version, the build data, the ports, the scan, every frame sent and received, the progress and the result. Users need to be able to name a file on the command line and have that transcript written as the run goes, so a failed run can be examined afterwards.

The command-line parser builds its options (port, auto, simulate, fast, no-verify), adds them, checks that --auto and --identify don't clash, and then walks the port values. It has no option for naming a file, and AppOptions has no field to carry one. The program entry point will open the transcript from a path in AppOptions and report to stderr, returning 2, if it can't open it, so the parser only has to accept and check the name. I'll add a "log" option that takes a FILE value and a logPath string in AppOptions. If the option is set but its value trims to empty, I'll reject it with an error that gives an example, "--log run.txt", rather than leave the failure to the file open later.

One side issue sits here too. The help for the simulated unit builds ScenarioOptions with default arguments, so its --build-data text names the default build-data folder. The transcript will record the build data compiled into the program, and the windowed updater uses that, so the help should say so. ScenarioOptions is getting a second argument for the default's description, used when it is non-empty. I'll pass an empty prefix and "the build data compiled into the program".

Tests should check that "--log run.txt" sets logPath, that a blank name gives the error and stops parsing, and that leaving the option out keeps logPath empty. The error check should come after the --auto/--identify check, so that clash is still reported first.